When a test against the fake Pellmark box goes wrong, the box's record is hard to read and the hang shows as a timeout rather than a cause. Bytes the box cannot parse are mixed into the frame list one byte at a time, so an unknown frame such as 0A02 reads as two junk frames. A frame the host leaves half-sent is only noticed when more bytes arrive. Tests also cannot cut the line from outside to stop a stuck wait, and cannot simulate a stray extra acknowledgement after a data block. I want these gaps closed.

Today parseFrame returns a bool. For a byte that starts no frame it returns true with a length of 1, so process cuts that single byte off and appends it to m_frames like a real command. An unknown two-byte frame therefore shows up in frameTexts as two one-byte frames, mixed in with the real traffic. The stale path in feed also appends the abandoned m_pending to m_frames. That path only runs when new bytes arrive after a gap of at least StaleGap. If the host goes silent after a half frame, nothing records it.

I will give parseFrame a three-way answer: Incomplete, Frame, Unknown. Then process can tell "wait for more" apart from "this is not a frame". A two-value bool cannot say both. parseFrame only reads m_pending, so it can be const. Unknown bytes go to a separate m_unrecognised list through one helper, unrecognised(). That helper joins each run of adjacent unknown bytes into a single entry, so 0A then 02 reads as "0A02". A flag, m_inUnrecognised, tracks whether the last thing seen was unknown. It has to be cleared whenever a real frame is recorded, whenever transfer data is taken in takeData, and after a stale gap. Otherwise two unrelated bad runs would merge, or a run would swallow bytes across a frame. frameTexts then lists only real frames. unrecognisedTexts exposes the other list in the same upper-case hex form, and clearRecords must empty it too.

For the silent host, the run loop already calls process when in Command state with pending bytes. After that call, if bytes are still pending and at least StaleGap has passed since m_lastArrival, I hand them to unrecognised() and clear them. Whatever comes later then starts fresh. The stale branch in feed uses the same helper instead of writing to m_frames directly. I still need to check that the loop's poll wakes often enough for this check to fire.

Tests need to end a stuck host wait from their own thread, probably through the deadline helper that the test files start to use. The master fd must not be closed from that thread, because the box thread may be polling it at that moment. So hangUpNow only sets an atomic request flag and writes a byte to the wake pipe. The box thread drains the pipe, sees the flag, and calls hangUp itself. hangUp then sets m_hungUp under the mutex and notifies, so hungUp() and any waiters can tell the line was cut, whether by request or by the HangUpInTransfer fault.

The new fault, ExtraAckAfterBlock, adds a second ACK_BYTE after each full data block's acknowledgement. acknowledge therefore needs to know whether it is answering a block or a frame. I will pass that in as a bool: true from takeData, false from process. Frame acknowledgements stay single even with the fault set.

A test should send an unknown two-byte frame and check three things: unrecognisedTexts holds it whole as one entry, frameTexts does not contain it, and a following valid frame is still parsed and acknowledged. Further checks worth adding are that a half frame left alone is reported without any later bytes, that hangUpNow ends a wait with an I/O error and sets hungUp, and that the extra-ACK fault adds exactly one byte per block.